When a project is reverse engineered from sources, the links it creates do not look like links drawn by hand with the same tool. On the shipped UML 2.1 notation, the realization tool draws a dashed line, yet a class's implemented interface created from sources does not pick up that dashed look from its tool. Links created from sources should follow their tool's line, colours and name font, just as hand-drawn ones do, until the user changes them. That way generated diagrams read correctly and stay in step with later edits to the notation.

Today CustomModel::CreateLink connects the new link to its tool and source and target, and binds the tool from the template map when none was passed. It then sets the name, lays it out and marks the repaint area. Nothing in that path sets up the link's looks from the tool. A link drawn by hand ends up with looks that defer to its tool. A link made this way probably keeps whatever default looks a fresh link has, so it does not follow the tool. On a notation whose realization tool is dashed, that means an implemented interface comes out of reverse engineering drawn wrongly.

The cleanest fix is at the one place these links are created. In CreateLink, after the tool is bound, I want to initialise the link's looks from the tool the way the hand-drawing path does: inheriting, and seeded with the tool's name-text looks when the tool has a name text. If tool is null there, I pass no name looks instead of dereferencing anything. I could instead copy the tool's line kind into each link after creation, but that would freeze the current notation into every link. It also would not match how hand-drawn links behave, since those pick up later changes to the tool. Inheriting keeps the two kinds of link the same.

One thing needs a look. When tool is null, BindTool resolves the tool afterwards, and the tool pointer in CreateLink stays null. So the name looks are not seeded for that case, though the line still inherits and should resolve through the bound tool when drawn. That seems acceptable, but I should confirm that Tool() returns the bound tool afterwards.

Any reverse-engineering code that sets an explicit line kind on a link, such as the built-in template case, still gets its own value, because it sets it after creation. The existing built-in-template test reads looks.lineKind directly. Once links default to inheriting, a raw read may see the inherit marker rather than the kind actually drawn. So the test needs a helper that resolves the line kind the way drawing does. It should take the link's own kind, or its tool's LineKind() when the link inherits, and fall back to kLineKindSolid1 when there is no tool. It should key the result by whether the target is the base class. Then both tests can share it.

The new test should reverse engineer a small Java file onto the shipped UML2.1.not notation. Its class T extends an abstract Base and implements an interface Shape. I also need to find the sub-model p and the places T and Base. The drawn kinds should come out as solid for Base and 0, probably the dashed kind, for Shape. Every link should have looks.lineKind equal to kLineKindInherit, which proves the dash comes from the tool and not from a value stamped on the link.

The test needs the new-project flag armed and the command-line template pointed at the notation file under resources, reached relative to QM_FIXTURES. It also needs a fresh document with a class model set as current before running the reverse-engineering call. The built-in test keeps its expectation of a solid Base line and 0 for Shape, now checked through the resolving helper.